The record-kind code (alias, button, macro, NEC, raw IR, remote-parameter, serial and speed records, plus their shared base) sits under tables/syntax, though it describes record formats rather than table syntax. It should live in a top-level records location so the layout matches what the code is.

Every record kind is reached through headers under tables/syntax. That includes RecordKind, LabelledRecordKind, RecordLine and the per-kind headers such as NecRecords and SerialRecords. This file builds the AllRecordKinds registry and includes all eight per-kind headers, plus RecordKind, from that path. The problem is only where the files live. Their contents stay the same, so the work is moving the files and rewriting every include to the records/ prefix. Leaving forwarding headers at the old path would avoid touching every include. I would rather not do that, because it keeps the misleading path alive and lets new code keep using it.

The includes that need rewriting are in the registry, the per-kind headers and sources, RecordKind's own source, LabelledRecordKind's header, and the header that declares DocumentFault. The build's include path and source lists probably also need updating, and that still needs a look. Any leftover tables/syntax include should be searched for. The test here is simply that everything compiles, and that AllRecordKinds still returns the same kinds in the same order.